Every UI test file carries its own way of writing a small input file into its temporary folder. One returns a bool, others abort, one uses inline QFile code checked with QVERIFY, and one silently writes nothing if the file cannot be opened. The town-loading tests should write their files the same way as the other window tests, and a failed write should always stop the test loudly. This test's own cleanup should also no longer skip the shared per-test window cleanup.

In this test, loadsTownFiles opens a QFile in the temporary folder, checks the open with QVERIFY, writes the bytes and closes it. It never checks how many bytes were written. unreadableFilesKeepTheMemo_data builds the "too many towns" file in a loop that writes "T\n" for t from 0 to TAddTowns::maxTownCount, which is maxTownCount + 1 lines. That loop sits inside an if on open(), so a failed open leaves no file. The row would then quietly test a missing file rather than an oversized one. The other test files each have their own writeFile with different failure rules, so I am moving one version, writeFile(dir, name, bytes) returning the full path, into a shared test header. Every file then includes it.

Here the inline QFile code becomes a call to that helper, and the QFile include goes away. The oversized file becomes QByteArray("T\n").repeated(TAddTowns::maxTownCount + 1), the same line count as the loop, so the expected message QString::number(maxTownCount + 1) stays valid. Callers elsewhere drop their QVERIFY around the write, so the shared helper has to fail hard on its own, probably the way the qFatal versions did. That also covers the data function, where a quiet failure used to slip through.

The cleanup slot here only restored the application font, so it hid WindowTestCase::cleanup. Elsewhere that base cleanup replaces the direct FileDialogs::instance().clearNextFileName() calls, so it probably clears a leftover next file name. I call the base first and then restore m_font. The town-file rows should still load the same towns, and the oversized row should still report maxTownCount + 1.